The scene is about to be drawn over the previous frame only where something changed, with the scissor test limiting each part drawn. The background drawing doesn't handle that yet. In concert mode it blacks out the whole viewport instead of just the box. It can capture its window copy from a half-updated window. It always reads that copy from the back buffer, even when drawing goes elsewhere. Background drawing should give the same pixels as a whole frame inside each box and leave everything outside untouched. The renderer also needs a way to tell when the pictures were reloaded, so it won't reuse a stale kept frame.

Today clearToBlack saves the clear colour and the scissor state. It then turns scissoring on with the viewport as the box, clears, and puts the old box and enable state back. That is right when the whole window is drawn. When a frame is drawn in parts, though, the scissor box is already set to the changed region, and this clear overwrites it with the full viewport. In concert mode, every partial frame would black out pixels that are supposed to survive from the frame before. The fix is to intersect the viewport with the current box when the scissor test is on. If the two don't overlap, the width and height must be clamped to zero so glScissor never gets a negative size. Simply using the existing box would be wrong in the unscissored case. Intersecting covers both cases, and the old state is still restored afterwards.

The window copy has two problems. In drawBackground, the fast path takes the copy the second time the same background is drawn. In a partial frame, though, only the box has just been drawn with the background. The rest of the window still holds the last frame, with keys and hands on top, so a copy taken then would bake them into the background. So when the scissor test is on, I skip the whole copy logic, neither taking the copy nor letting it go. The next whole frame can then deal with it. The second problem is in takeWindowCopy, which forces the read buffer to GL_BACK. If the frame is being drawn into a framebuffer object, the copy should come from that object's colour buffer. Reading from whatever GL_DRAW_BUFFER currently is, and restoring the old read buffer afterwards, follows where the frame actually goes.

The renderer probably keys its kept frame on size, draw path, tolerance and something about the pictures. Reloading textures in Pictures::load can change what the frame shows without changing the scene. So I add a counter that load bumps and a getter for it. Any kept frame from before the reload then no longer matches and is drawn whole.

The header comment on drawBackground should say that it works within the scissor box and leaves the copy alone in that case. The comment on clearToBlack needs the same note.

Tests should compare frames drawn in part against the same scene drawn whole, pixel for pixel within a small tolerance. These need to cover concert mode at zero brightness, so the clear path is exercised, and changes confined to a small box, checking that pixels outside it stay intact. They should also check that partial frames never take or drop the background copy, and that reloading pictures forces a whole frame.